Report exports (XLSX/CSV) and PNG page output each manage their own temporary part file, rename and cleanup, and they do it differently. We want one shared way to write output files: finished files that are actually on disk, and nothing left behind when a write fails or is cancelled.

Today ExportReportFile builds its own part name from the target and the pid (ExportPartName). A ScopeExit removes that part file unless a flag says it was renamed, and fs::rename moves it over the target. A rename failure throws ExportError with a bare "cannot rename" message. The PNG path uses QSaveFile, goes through QString and reports errors on stderr. Each caller has its own version of this logic and none of it is shared. The header comment also promises the file is "renamed when complete" without saying the bytes reach the disk. I will move this into an OutputFile. The writer gets its path. commit() does the rename, and OutputError, a subclass of ExportError, covers failed writes. Existing callers that catch ExportError then keep working.

I will split the body into a writeExport helper in the anonymous namespace. That helper takes the OutputFile and calls commit() only after the cancel check, so a cancelled export still leaves no file. ExportReportFile's header comment has to say that a failed write now throws OutputError. A test should check three things: a cancel or a writer error leaves neither a part file nor a changed target, an error during commit surfaces as an ExportError, and a successful export replaces the target.